Inserting a large batch of records into a data set in one call is slower than it needs to be: every field name of every record is resolved to its column again, although the records of one batch normally name the same fields in the same order. Bulk imports should not pay for this.

InsertBuffers takes a list of records, each a vector of name/value pairs. For every pair it calls columnsOf(name).at(0) and then stores the value in a fresh Record. Bulk booking of activities now probably routes whole pieces through here, so the lookup runs once per field per row. I keep the column index found for each field position and reuse it while the name at that position is the same string. I compare the string content, not just the pointer, so records with a different order, extra fields or fewer fields still land correctly; a mismatch simply looks the name up again.

The cache points to names inside records, which the caller holds for the whole call, so the pointers stay valid. An unknown name still fails through at(0) at its first lookup. A test should pin down records whose field order differs between rows, rows of differing length, and a bad name that still raises an error.